Some of the test sources no longer match the layout the project's formatter produces. The usual cause is an initializer table or a long call wrapped at a narrower width than the configured column limit, so a formatting check or a reformat-on-save rewrites them. Bring this test file, and the others like it, into the formatter's output so that later edits show only real changes. Test behaviour must stay the same.

In the temperature-key test, the `families` table is split across two lines with the items padded into columns. The formatter packs more items onto the first line than that, so it reflows the table to four entries first and the remaining two after. In the `MeanOfTheReadingsFromTenToOneHundredTwenty` test, the `EXPECT_EQ` with the long `Keys{...}` argument is wrapped by aligning to the open parenthesis, which pushes `*reader` onto its own line. The formatter wants the `averageTemperature(...)` call on one line after a break following `EXPECT_EQ(`, and 65.0 on the next line. I am not trying to tidy anything by hand. I just take whatever the formatter emits, so the check stops flagging these files and the table layout doesn't drift again. The sibling tests get the same treatment: the SMC divisor table, the hwmon readings list, the scripted agent's data string, and the NVML stub's wrapped assignment with its trailing comment.

Nothing semantic moves in this file. The tuples keep the same names and the same CPU/GPU counts in the same order. The keys passed to `averageTemperature` are unchanged, and so are the expected values, 65.0 and `none`. The existing tests already pin the behaviour down, so no new test is needed. I only need to confirm that they still compile and pass, and that a second formatter run is a no-op.